The fake host used in tests is more lenient than the real host in two ways. It accepts node names that contain "|", which the host refuses. It also stores a layer key even when the plug was never added to that layer. Because of this, tests can pass on behaviour that would fail or act differently in the real host. This matters for cameras known by a DAG path and for bakes where some channels are switched off. The fake should match the host on both points.

Today FakeHost::create_node records the call, picks a free name with the lowest numeric suffix and inserts it, whatever the name contains. A DAG path such as "rig|cam_shake_translateX" is therefore accepted. The real host rejects that name, so code that builds curve names from a full path is never caught. I'll make create_node throw a HostError when the name contains '|', and document that in the header next to the suffix rule. The header comment is the contract the tests rely on.

set_layer_key currently writes into the layer's keys for any plug. The host instead ignores the layer flag when the plug is outside the layer, and the key lands on the plug's own animation. I'll check the layer's attributes for the plug and route the key to channel_keys when it isn't there. Tests should cover a camera given by a DAG path whose wanted curve name is already taken, so the curve is named after the leaf with a suffix. The bake tests also need revisiting for channels switched off.